vexa-cli's --port option only accepts a port number from 0 to 255. So there is no way to point it at a specific serial device, such as a stable /dev/serial/by-id/... link, when ttyUSB numbering shifts or the device lives elsewhere. Users want --port to also accept a device path. The usage and help text should say so.

Today the parser's Take handles --port by running the value through NumberIn with bounds 0 and 255. Anything else throws a UsageError saying --port takes a port number from 0 to 255, and the result lands in options_.port. A device path can therefore never get through. I'll keep a single --port flag rather than adding a second option, since the two forms can't be confused. A value made only of digits is a number and still goes through the same range check. Any other non-empty value is a path, stored in a new Options field, portPath. An empty value still falls through to NumberIn and gets the usage error, which now also mentions a device path.

The usage line becomes "[--port N|PATH]" and the help gains a PATH entry. --auto-detect's description needs a note about how it prints a port that has no number. Code that opens the port probably still needs updating to prefer portPath. In the test, the usage string that mistakes must end with has to match the new "[--port N|PATH]" text, while the status stays 2 and the "vexa-cli: " prefix stays.